The provider log fills up with routine chatter: step markers such as "BeforeWriteInstance. Begin." and "Done.", per-column "GetPropertyType for [table].[column]" traces, and the similar messages in the mapper, type-info and app code. All of them are written at the same level as information an operator actually needs. Logging now has a level set in the registry, so these routine lines should only appear when that level asks for debug output. At the default level the log should carry the information and error lines that matter, not every trace step.

In the badge mapper, BeforeWriteInstance logs a "Begin." and a "Done." line around its modify check. GetPropertyType formats and logs a line for every table and column it is asked about. Each of these calls LogInfo with only source, line and text, so each relies on the trailing parameters' defaults. The logger's tests now write one LogInfo call with a final true and another with a final false, and they expect the false one to come out as a DEBUG line only when the registry level is 2. At the default level, and at level 1, only INFO and ERROR lines come out. So the last argument decides whether a call is information or debug.

I'll pass nullptr for the detail and false for that flag at these three calls. Nothing else about them changes. The alternative is to route these through a separate debug call, but the rest of the codebase is already moving onto the explicit-argument form: GetObject, "Acting as system", GetTypeInformation timing and StoredValue all do. That keeps one entry point and lets each call choose its level. I still need to check whether the defaulted form of LogInfo now means "information" or "debug". Either way, stating false explicitly makes these calls independent of that default.

A test for this file could set the level to Debug and check that the GetPropertyType trace appears. At the default level it should not appear.